The release file name we get from the update index is checked before we write it into the program's folder. That check lets through hidden names such as ".bashrc" and the settings file's own name, even when it differs only in letter case or has trailing dots and blanks. A server could then plant a hidden file or overwrite the user's settings. Both kinds of name should be refused before anything is downloaded.

Today `is_safe_release_name` refuses '/', '\\', ':' and NUL, and names made only of dots and blanks. Anything else passes. So ".bashrc" and ".lumigrid-1.2.zip" are accepted, and so is "lumigrid.INI", which would land on top of the settings file. The check has no way to know the settings file's name, so I'm giving it a second parameter with that name instead of hardcoding it. The about box can then pass whatever its settings file is actually called. Its tests use a different executable name ("about_box_test.INI"), which shows why a fixed constant would be wrong. Every caller of the old one-argument form needs updating, and I still need to look at them.

A leading dot is refused outright. For the settings name I compare a "significant" form of both names. That form strips trailing dots and spaces, because some systems drop them, and ignores case, so "LumiGrid.ini" and "lumigrid.INI. " both match. The table test should pass "lumigrid.INI" as the settings name and cover ".bashrc", a dotted release name, the exact name, other-case and trailing-dot variants, and "other.INI", which must still be accepted.